Changing a meter's own address with fast waits on always takes the full fixed wait, even when the meter confirms straight away. Such meters often take the new address before they reply, so the confirmation comes from the new address, and the fast wait does not treat it as the answer. When the reply comes from the new address, the fast wait should end as soon as it arrives. A reply from any other address must still not count, so the full wait applies. This keeps address changes quick on fast links without letting a stray reply confirm the wrong meter.

Today `WriteOwnAddressOutcome` runs every row with fast waits off. It checks the timing with `rig.clock.Sleeps()` equal to a single 300 ms sleep. That works only because a slow wait is one fixed sleep. With fast waits the time is probably spent in shorter sleeps while the link polls for the answer, so a list of sleeps says nothing useful. What matters is how long the exchange took from the moment the request left. I will measure that as `rig.clock.Elapsed()` minus the timestamp of the first output on the port, `rig.port.Outputs().at(0).at`, and compare it to a per-row `waited` value. This one check works in both modes, so all rows can share it.

Two new columns, `fast` and `waited`, drive this. The existing rows keep fast waits off and 300 ms. These are "echoed", "silent", "broadcast" and "echoed from the new address". I add "echoed from the new address ends a fast wait". It uses the same reply from address 5 to a request sent to address 1 and expects the exchange to be confirmed and over after 20 ms. I move "echoed from a third address" to fast mode. A reply from address 6 must neither confirm the write nor end the fast wait early, so that row still waits 300 ms. These two rows together pin the rule. When the link looks for the answer during a fast wait, it must accept the new address for a self-address write and nothing beyond that. Where the 20 ms comes from is the fake's answer timing plus whatever the link adds. I still need to check that against the fake port before trusting the figure.

The link code needs a matching change. The fast wait's check for a valid answer probably matches only the request's own address. For this write it also has to accept the requested new address. I also need to confirm that the slow path still sleeps the full time and is unaffected.

In `FastWriteParamsEndEachWriteAtItsEcho`, the call `rig.port.SetSettings("9600N,8,2")` goes away. The fast-pause gap now depends on the rate and parity the link is told through `SetLine`, and no longer on the port's settings string. Setting the port would no longer shape that gap. I still need to check that the rig's default line gives that test the gap it expects. The codec tests also change so the inter-frame gap accounts for the parity bit.